When OpenGL is only a software rasteriser or is missing, the loader makes the HTML views use Qt Quick's software adaptation by setting QT_QUICK_BACKEND for the whole process. That decision reaches past the HTML views: anything else in the process that reads the variable, and probably every child process that inherits the environment, gets it too. It also overrides a user who picked a backend through QSG_RHI_BACKEND. I want software drawing applied only to the engine's own views, with the environment left untouched, and any backend the user set through either variable respected.

Today chooseRendering runs once, before the engine plugin is loaded. If a global share context already exists it does nothing. Otherwise it creates the shared QOpenGLContext, reads the renderer string and, when QT_QUICK_BACKEND is empty and the renderer is empty or softwareRasteriser recognises it, calls qputenv("QT_QUICK_BACKEND", "software"). The detection is right. The problem is the side effect. The setting is process-wide, it outlives the HTML views, and it is probably inherited by every process started afterwards. It also ignores QSG_RHI_BACKEND, the other way a user can choose a backend.

I want chooseRendering to decide and not act. It should return true when software drawing is wanted and false in the early return where a share context already exists. The condition also requires QSG_RHI_BACKEND to be empty, so a user's choice through either variable is left alone. The decision is then applied through the plugin. It exports a no-argument entry point, and the loader resolves it by name with the same lib.resolve it already uses for the create and prewarm symbols, then calls it. Inside the plugin, that can probably select the software graphics API for Qt Quick directly, scoped to the program's own windows and not carried in the environment. This keeps Qt Quick code out of the loader. I still call chooseRendering before the loop, because the shared context has to exist before the engine loads whatever the outcome.

The loop needs some care. The software entry point must be called only on the library that is actually used, so I turn the `if (p.create) break;` into a `continue` for candidates without a create function. The resolve-and-call then goes just before the break. An older plugin without the symbol resolves to null and is skipped, and its views then go through OpenGL. That is a regression on software rasterisers, so the plugin build has to export the new symbol alongside the existing ones, and I need to check that its implementation runs before any Qt Quick window is created. If no candidate loads, nothing is called, which is fine.

A test should pin down four things. After loading, QT_QUICK_BACKEND is not set by the program. On a software rasteriser or without OpenGL, the plugin's entry point is called exactly once. With either QT_QUICK_BACKEND or QSG_RHI_BACKEND set, it is not called. With a hardware renderer or a pre-existing share context, it is not called either.